Two benchmarks in this file, the one that runs a reviewed conversation several times and the one that runs many conversations, each define the same local lambda for wrapping one unit of work as a single timed step. The duplicate makes the two drift-prone. Both should share a single definition so that every such benchmark times its steps the same way.

Right now each of the two benchmark bodies declares its own `const auto Step` lambda. It takes a `TFunction<void()>`, wraps it in an `FPrepared` whose callable runs the work and returns true, and passes a count of 1. The two copies are identical. Any change to how a single-work step is timed, such as its count or return value, would have to be made twice, and a third benchmark would probably copy it yet again.

I'm moving it to a named function, `Step`, in the anonymous namespace next to `FPrepared`, placed after that struct's definition so it can build one. I'm keeping the name `Step` so the call sites in both benchmark loops compile unchanged. I'll check that no other local or field named `Step` in those benchmarks now shadows the function in a way that changes meaning. `FPrepared` has a `Step` member, but that is a field, not a free name in the benchmark bodies. Behaviour should be identical, so it's enough that both benchmarks still build and report the same per-run steps as before.